The SQL Server page and the embedded page each list the same eight backup modes by hand. Only the catalog that backup_database runs with differs between them. A mode added to or renamed on one page can silently go missing from the other. I want one shared definition of the backup mode set, with each page supplying only its own catalog, so the two pages stay in step.

Today RegisterSqlServerPage registers backup_database through a lambda that builds SqlServerBackupCatalog() on each call. It then adds backup_table, get_db_backups, download_backup_file, init_backup_progress, check_backup_progress, get_backup_progress and cancel_backup one by one. The embedded page repeats the same block with EmbeddedBackupCatalog(). The right home for the shared list is next to the backup mode declarations, as one registration call that takes the registry and the catalog. Each page then makes a single call.

The shared lambda will probably hold the catalog by reference rather than by value. So I have to check that what SqlServerBackupCatalog() and EmbeddedBackupCatalog() return lives at least as long as the registry. A temporary would not be enough. The backup mode header then needs forward declarations of ModeRegistry and BackupCatalog, and its source needs the mode_registry include. This page probably no longer needs backup_job.h, though that is worth a check before dropping it. A test should confirm that both pages still answer all eight mode names, and that backup_database on each page runs with that page's own catalog.